When the studio is asked for a file whose name contains a NUL byte, the refusal sentence comes out cut short. The raw NUL is copied into the quoted path, and since the sentence travels as text, it ends right there and the explanation "holds a NUL" never arrives. The message should arrive whole and show where the NUL sits in a visible form. This path check should also report refusals in the same shared way that the retry-file and endpoint parsers now do, so callers handle every refusal alike.

Today `StudioFolder::Resolve` returns a `std::variant<fs::path, std::string>`. It builds `quoted` by wrapping the first 80 bytes of the request in quotes and then checks, in order: empty, longer than `kMaxRequestPathBytes`, contains a NUL, absolute, has a ".." step, and escapes the root. The NUL check runs before the other checks that quote the path, so it is the only refusal that can ever embed a NUL in `quoted`. That is the one message that gets truncated once it is handled as text.

My fix happens where the quote is built. I copy the request byte by byte and write each NUL as the two characters backslash and 0. I would rather keep the offending path visible than drop it from the sentence, because the user needs to see where the stray byte is. I leave the 80-byte cap on the raw input, so the quoted form can grow by one byte per NUL. I add a comment that says why the escape exists.

At the same time I move the return type to `Result<fs::path>` and wrap every message in `tools::Refusal`, which matches `ParseRetryFile`, `FindHost` and `ParseUdpEndpoint`. `PictureFolder` is already written against the new type, using `if (resolved)` and `resolved->parent_path()`. Other callers of `Resolve` still need a look for any leftover `std::get_if`. A test should send a path like "a", NUL, "b" and check that the refusal text has no NUL, contains the escaped form inside the quotes, and ends with "holds a NUL". It should also confirm that the absolute-path and ".." refusals keep their wording.